The certificate benchmark times only one thing: the PDF certificate with drift charts for a logger with 500 visits in a 100 000-row journal. The machine-readable DCC, which `--dcc` and the journal window's DCC button write, has no figure of its own, so a slowdown there would go unnoticed. I want the same certificate also timed as a DCC alone, with the same 300 ms target. The request should carry the header fields a complete lab's settings supply (method, approver and role, uncertainty). The benchmark also has to build again now that journal calls report a JournalError instead of a string.

Today the `LargeJournal` fixture builds one request through `Request(file)`. That request sets `withDrift` to true, fills a header with only lab, address and customer, and points `path` at a file in the shared temporary folder. `CertificatePdfWithDrift` then loops over `WriteCertificateOf` and stops with `SkipWithError` on any outcome other than `Written`, using `JournalErrorText(outcome.error)` as the message. No benchmark writes a DCC, so its cost stays unmeasured. A header this thin probably also skips work a real DCC would do, such as naming the method, the approver and the uncertainty.

The journal API no longer fills a `std::string` error; it fills a `tb::journal::JournalError`. The rest of the project is moving the same way. The other benchmarks and test tools now declare a `JournalError` and print it through `JournalErrorText`, and the window keeps its open error as a `JournalError` as well. So the folder setup and `SetUp` here have to declare that type for `OpenSqlite` and `LoggerVisits`. The old "journal: cannot open: %s" print becomes just the text of the error, on the assumption that `JournalErrorText` already says the journal could not be opened.

One option is a second fixture method for DCC requests, but the request is one certificate with two possible outputs. `CertificateRequest` already has both `path` and `dccPath`, since the window passes both to `WriteCertificateOf`. So I give `Request` a PDF name and an optional DCC name. It sets `path` only when the PDF name is non-empty, sets `dccPath` only when the DCC name is non-empty, and ties `withDrift` to whether a PDF is requested. A DCC alone therefore skips drift charts that a PDF-less run would never draw. This matches what `--dcc` and the DCC button produce. The header grows to a complete lab's set of fields: method "KSL-CAL-07", approver "Bench Approver" with role "Head", and uncertainty "*=0.2". The PDF benchmark uses these richer fields too, so its figure will probably move a little. That is acceptable, because it then measures what a real lab issues.

The timing loop would be the same in both benchmarks, so I move it into an `Issue(state, request)` member. It runs `WriteCertificateOf` on each iteration, skips with the error text on the first failure, and then records `Figures`. It cannot be const because it hands out `*store_`, which is non-const. Each benchmark keeps its own `Unready()` guard before calling `Issue`.

There are edge cases. If both names were empty, the request would have no output at all; I don't call it that way. The new `CertificateDcc` writes "certificate.xml" next to "certificate.pdf" in the same folder, so the two benchmarks never overwrite each other's files. I register it with the same millisecond unit and 2.0-second minimum time, and the file's top comment now says both targets are 300 ms each.

To verify, I would run both benchmarks and check that neither skips. That shows `WriteCertificateOf` returns `Written` for a DCC-only request with drift off and no PDF path. It also shows the fuller header is accepted, including the uncertainty string "*=0.2". If the DCC writer rejects that form, the skip message will name the reason through `JournalErrorText`.